When a new level is planned, every parent is first walked child by child to count its children per bucket, and only then is the level either built or left as a plan. For searches where no legal move can leave a cube unchanged, this counting pass is extra work. The child total is already known from the number of moves each parent is expanded by. On large levels the pass costs a full sweep over the parents for nothing. Large levels of such searches should be sized without it, and the level's reported child count should stay correct.

Right now `generate_or_plan_new_level` builds a `MoveChoice` and a `LevelPlan`, runs `count_children` over every parent, and uses `place_children` to get the total. Only after that does it decide how to proceed. If a move can never return an unchanged cube, every move a parent is expanded by yields a child, so the per-bucket counts are not needed to know the level's size. The joins that consume a `range_built_level` already count children by bucket while they sift them, so the bucket split is not needed up front either.

I check the condition through `never_unchanged` for each root in `choice.root`. If any root can leave a cube unchanged, I fall back to the existing path. When the check passes and `never_grown` holds, I sum `choice.moves_for(i, unpack_last_move(cubes[i])).second` over parents, split by part with `run_parts` and then added up. If the sum reaches `kLeastPlannedChildren`, I return a `range_built_level` right away. Its plan's `bucket` is zero everywhere except the final entry, which holds the total, and I call `cache.add_generated(total)` on that total. Below the threshold, the level is small enough that the normal count-and-place path is cheap, and that path may build the level directly, so I leave it as it is. The `LevelPlan` constructor gets an extra `true` argument, probably to skip per-bucket setup that the counting path needs. I still need to confirm what that argument means.

The `children()` comment on `range_built_level` should say that the count can come from moves or from children. Anything that reads `plan->bucket` as real per-bucket offsets needs checking for the moves-only case. Tests should compare, on a search where every move changes the cube, the reported child count and the final level contents against the counting path. They should also check that a search with an identity-capable move still takes the old route.